Loading a file by path still goes wrong when the path is not a regular file. A pipe without a writer can hang the program, and a device such as /dev/zero may never end. A path that is swapped between the check and the open can slip through as well. Every file load, whether a stream load, a state file or an upgrade file, should refuse anything that is not a regular file. It should do so without waiting and without reading.

Today OpenRegularFile runs stat on the path, and if it is a regular file it opens the same path by name with std::ifstream. That leaves a window in which the path can change to a pipe or a device. Opening a FIFO that way blocks until a writer appears. The stream loader has its own FileHandle: it opens first and rejects only folders via fstat, so /dev/zero gets through and a pipe blocks in its open. I want one check in Sysutils that both callers share. I'll move FileHandle into Sysutils and give it a move constructor so it can be returned, plus IsOpen. OpenRegularFileHandle will stat the path first, because opening some devices can act on them. It then opens with O_NONBLOCK so a pipe that has taken the file's place cannot block, and runs fstat on the opened descriptor to confirm it is regular. OpenRegularFile then opens "/proc/self/fd/N" from that handle, so the stream reads the file that was checked and not whatever the name points to later.

LoadFromFile switches to the shared helper and drops its local class and includes. The tests should use a mkfifo pipe, /dev/zero and /dev/null alongside the missing and folder cases. They must confirm each one fails quickly as a load error, both for stream loading and for state loading.